In a list of duplicate folders, a marked folder can only go to the trash today. With "send to trash" off, each folder just gets the error "Folders go only to the trash". Users want to delete duplicate folders permanently, after a confirmation, with the same checks that guard trashing.

Right now DeleteMarkedRows::trashFolder refuses any folder row when options.sendToTrash is false and logs ActionError::folderOnlyToTrash (number 1034). Only on the trash path does it prompt, run FolderProof::check inside the "Shell Delete" step, and call Trash::moveFolderToTrash. I don't want a second copy of that proof-then-act block for the permanent case, and other folder actions probably need it too. So I'm moving it into FolderProof::actOnProved. It runs the check inside a reporter step so Retry proves again, and it turns a refusal into an error row. It also reports a FileOpError::Changed failure as folderNotListed and any other failure as a caller-supplied error. The renamed deleteFolder then only picks the confirmation text, trash or "delete permanently", and hands over the act.

Check now carries the whole FolderTrees::Survey instead of just the byte count. Permanent deletion probably needs the proved tree to remove exactly what was checked. The recorder would then read the bytes from the survey. Once nothing refuses, error 1034 has no caller, so I'm dropping its description entry, its factory, and the header declaration. The header comment about folders never being deleted for good is now wrong and should be reworded. Tests should cover several cases. A permanent delete of an unchanged folder should succeed. A folder that changes between proof and delete should end as folderNotListed and keep what is left of it. A "no" at the prompt should give unableToDelete. A refusal by the proof should still produce its row.